The installer's result alerts look wrong next to native desktop alerts. The main message is not emphasized. The explanatory text below it gets squeezed into a narrow column only a few words wide. Alert text is also interpreted as rich text, so markup-like characters could render oddly. The headline should stand out and the explanation should read as a normal paragraph.

Right now beginAlertSheet builds a window-modal QMessageBox, sets the text and informative text from the ResultAlert, and optionally sets a 64-pixel icon. It leaves QMessageBox's defaults for everything else. With those defaults the headline uses the ordinary font and looks the same weight as the explanation. The informative label also wraps a sentence into a very narrow column. The text format is the default, which probably lets Qt auto-detect rich text, so alert strings containing angle brackets could be misread as markup.

QMessageBox has no public API for per-label styling. I'll look up its internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel. I'll bold the first one's font and give the second a minimum width of 340. Both lookups are guarded, so if a Qt version renames a label the box simply stays unstyled and nothing crashes. A stylesheet would be broader and harder to scope than this. I'll set Qt::PlainText alongside the styling. One thing needs checking: whether setTextFormat also affects the informative label in the Qt version we use. A test could construct an alert and assert that the message label's font is bold, that the informative label's minimum width is 340, and that the format is plain text.